When a decoded literal contains a `#` followed by a long run of digits, only the first few digits are read as a character code. The remaining digits are left behind as plain text, which quietly yields a wrong string. An overlong numeric escape should be rejected as a whole rather than split.

In `DecodeLiteral`, the `#` branch scans digits while `i - start < 7`, so the scan simply stops after seven digits. For something like `#12345678`, it converts `1234567`, which is out of range, and then continues with `8` as ordinary text. A shorter overflow can also produce a valid code point, leaving a stray digit trailing after it. The cap belongs on validity, not on how far the scan goes. So I want the loop to consume every ASCII digit, comparing the unicode value against '0'..'9' directly instead of `isDigit()` plus the `< 128` guard. Then any run longer than seven digits sets `ok` to false before `toUInt` is called, and the whole run falls to the same rejection path as other bad codes, whatever that path emits.

Edge cases: exactly seven digits must still decode. A bare `#` with no digits should behave as it does today, since `toUInt` on an empty string fails. A zero-padded run past seven digits is now rejected. Tests should pin `#1234567`, `#12345678`, and `#65abc`, which should still decode its digits and keep the `abc` that follows.